Setup writes its journal and installed files by writing a partial file and renaming it into place. None of this is forced to the device, so after a power cut a journal may be missing, or may name renames that never landed. Written data and folder entries need to be durable before the next step relies on them.

Today the file-system abstraction has no way to ask for durability. WriteWholeFile writes and returns, and WriteFileInOneStep renames the partial file over the target and stops there. DoRenames also returns once the renames are done. Neither the file bytes nor the new directory entries are pushed out, so the ordering the journal depends on holds only until the cache is lost. The interface therefore needs a flush on FileHandle and a folder flush on FileSystem, and every implementation has to provide them. In this in-memory file system there is no device at all. Handle::Flush can simply return true.

FlushFolder should still behave like the real one on bad input, so a missing path gives no_such_file_or_directory and a plain file gives not_a_directory. I check this through GetAttributes. That way a caller that flushes the wrong folder fails here the same way it would on a host. The wrapper forwards FlushFolder, and the host-path variant returns success. On Windows it is a no-op, because folders cannot be flushed there. The POSIX version opens the folder and calls fsync on it, and Copy fsyncs the target file as well.

The conformance test should check that Flush on a file open for writing succeeds and that the contents still read back. It should also check that FlushFolder succeeds on a new subfolder and on the root.